The simulated kit's reset button restarts the boot loader cleanly, but a real board often puts a stray byte on the line as it restarts. Tests cannot reproduce this, so we cannot check that the host's boot probe still reaches the loader when such a byte arrives first.

Today Kit::PressReset takes nothing. It settles the model under the mutex, drops any pending self-reset, stamps the board time and calls the board's PressReset. Nothing can reach the host during the press, so the real-world case of a stray byte at reset is never exercised. The simplest fix is to let the caller hand in the noise bytes as a span, with an empty default so that existing calls keep compiling. That is better than adding a separate injection call, because the noise has to land right after the restart and before any loader answer.

In the implementation I send the bytes and settle again while still holding the lock. Then I release the lock and notify `changed`, so the clock thread delivers the new arrivals. A test should press reset with a 0x00 byte partway through the probe's 300 ms rounds. It should then check that the probe still reports the dialog and then loader-ready after one more round, and that the firmware boots.